Sprites and movies that never finished loading loop back to frame 1 today. Flash does not do this. A timeline whose frames are not all closed by ShowFrame, or whose tag list lacks an End tag, should stay on its last frame. Tags after the last ShowFrame should play as a final frame instead of being dropped.

Today Timeline::fromTags splits tags at ShowFrame and throws away anything after the last one. The only exception is a list with no ShowFrame at all, where the leftovers become the single frame. MovieClip::advance loops every timeline with more than one frame. An incomplete clip therefore loses its trailing tags and loops anyway, where Flash would sit on the last frame as if waiting for more data. Whether End closed the list is never recorded. I'll record it when the list is read: readTagList's result goes into DefineSprite, and equality compares it. The main movie's equivalent is the movie's truncated flag. Both are passed into fromTags, which defaults to complete.

In fromTags, trailing tags become one more frame, capped by maxFrames. The timeline loops only if End was present and nothing trailed. I'm keeping this as data on the timeline rather than inferring it in advance, because at that point the trailing frame looks like any other frame. advance then returns early when the timeline doesn't loop. I'll add a test with two sprites: one with a DoAction after its last ShowFrame, which should read 1, 2, 2, 2, and a complete two-frame sprite, which should read 1, 2, 1, 2.